Bitmap and the image codecs each carry their own way of getting big pixel buffers. Bitmap maps large surfaces directly, already zeroed, and advises huge pages. The codecs instead use aligned malloc with a huge-page hint, and their memory comes back uninitialised. The two paths drift apart, and decoded images begin with undefined contents. We want a single shared allocator for pixel memory that both use, so every fresh buffer is zeroed and large ones stay cheap to create.

Right now Bitmap owns a raw data_ pointer, a size_ and a mapped_ flag. allocate() calls mmap for sizes of at least 1 MiB, advises MADV_HUGEPAGE, and otherwise calls calloc. The destructor picks munmap or free based on mapped_. The codecs side has a separate PixelMemory, a unique_ptr with a free deleter, filled by posix_memalign with rounding to 2 MiB. Its contents are uninitialised. I want one move-only owner, gdi::PixelMemory, to hold the pointer, the size and the mapped flag. It will zero the memory, map large blocks, release in its destructor, and be empty on failure. I'll make codecs::PixelMemory an alias of it instead of keeping both allocators and syncing them by hand.

Bitmap then holds a PixelMemory member and loses its own destructor. allocate takes the byte count and throws bad_alloc when the memory comes back empty. bits(), byteSize() and scanLine go through the member. The copy constructor allocates other.byteSize() and does a memcpy only when the size is non-zero. Zero-byte bitmaps need a look: the old code did calloc(1), so bits() was never null. Whether PixelMemory(0) is non-empty depends on its implementation. On the codecs side, allocateImage heap-allocates the PixelMemory and hands it to QImage as the cleanup info, and deletes it if the image is null. The header comments change from uninitialised to zeroed. Tests should check that large and small bitmaps start zeroed, that copies are equal, that zero-sized bitmaps construct, and that moving a PixelMemory leaves the source empty.